LockFile::TryAcquire follows a symbolic link at the lock path, so this process ends up writing to whatever file the link points to. A FIFO or other non-regular file at that path is also accepted. The lock should refuse both, with a clear error.

Today TryAcquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and goes straight to locking. A link planted at the path is followed, so the lock and whatever this process later writes (probably its pid) land in the link's target. I'll add O_NOFOLLOW so a link fails with ELOOP. Checking with lstat before open instead would leave a gap between the check and the open. I'll also add O_NONBLOCK, so that opening a FIFO does not hang waiting for a writer. After opening, I fstat the descriptor and accept only S_ISREG. On an fstat error or a non-regular file I close the fd and report the errno or EINVAL.

Callers should report ELOOP in plain words. The simulator Link's "cannot lock" message does that. Tests should cover three cases. A symlink at the path returns false with ELOOP and leaves its target unchanged. A FIFO returns EINVAL promptly. An ordinary file still locks as before.